Version-info lookups match keys against the requested path without regard to ASCII case, but this file keeps its own private case-insensitive comparison. That duplicates logic the project probably already has elsewhere. Lookups should keep behaving the same while relying on the shared comparison.

Today platform_query_version_value walks the block of NUL-terminated key/value pairs. For each key it calls a local helper, same_no_case, which lowercases only ASCII letters through fold and reports equality only when both strings end together. These two helpers sit in the anonymous namespace of this file. They duplicate a case-insensitive comparison that settings.h appears to provide as compare_no_case, which returns zero on a match. I'd rather delete the private copies and include settings.h than keep two implementations that could drift apart.

One thing needs checking. compare_no_case must treat a prefix as a mismatch, the way same_no_case does, and it must fold case the same way. If it uses locale-aware tolower, non-ASCII bytes may compare differently. A test should show that a differently cased key is found, and that a key that is only a prefix of the path, or the path only a prefix of a key, is not found.